When two workstations import clients from a worksheet at the same moment, the imports run over each other and can leave duplicate clients. A client import should wait for an import of clients already running elsewhere, then find that import's clients and say so. It should be refused, with nothing written, if the other import does not end in time.

Today the client sheet import's run(path) just reads the file and writes rows. The header only forward-declares core::TMainFormDati and has nothing that coordinates with another workstation. Two desks importing the same list can therefore both insert the same clients. There is now a shared claim object, core::ImportClaim with ImportedList::Clients, that the payments sheet import takes as well. I want the client import to use that same mechanism rather than some local lock or retry of its own, so all lists take turns the same way. The header includes importclaim.h and exposes claimWaitSeconds, which defaults to ImportClaim::DefaultWaitSeconds. That way tests can shorten the wait. The forward declaration then goes away.

The run comment has to say more. A refusal comes before anything is written. When the import did wait, the other import's clients are found and a message says so. In the implementation, the claim probably has to be taken before the first insert and released only after the commit.

The test holds the claim on a second connection and sets claimWaitSeconds to 1. It then pins down four things: the exact Latvian refusal message, rowsRead() equal to 0, no dialog messages, and an unchanged N_KLIENTS count.